Under a window manager, a user who clicks back and forth between two of the program's windows while it is busy (during a long load, say) activates a window with each click. When the program next reads its events, every one of those clicks should count only as an activation. Today that holds for a handful of clicks, but after more of them some activating clicks are delivered to the window contents as ordinary presses, so the program reacts to clicks the user never meant for it. The clicks made meanwhile should be ignored, and the first click after that should reach the content.

The activation rule notes, for each press SDL is about to queue, whether it is a click that activated a window. It keeps these records in a fixed ring, `presses[16]`, in which the oldest entry is overwritten first. That suits the usual case, where a press is read soon after it is noted or is taken out by a flush or a host program. When the program is busy, though, nothing is read, and every click the user makes in that time leaves a record. Once there are more than sixteen, the earliest records are gone by the time the program reads. The presses they described are then no longer seen as activations and reach the content.

The fix on the activation side is to make the ring large enough for far more clicks than a person makes during a busy spell. I plan to raise it to 256 entries and explain the reason in the comment on the array. I prefer this to a growable container. The records are written from SDL's event filter under the state mutex, and a fixed array avoids allocating on that path. A plain bound is also easy to reason about: the oldest is overwritten first, as before, and only after an unrealistic number of unread clicks.

What I need here is a test that reproduces this under a real window manager, in the X11 menu bar tests next to the single activating-click case. It starts openbox, opens a second window, gives the first one the focus, and then clicks into the two windows' contents in turn, 24 times, which is more than the old ring holds. Each click must really be an activation. So before the next click I poll `XGetInputFocus` until the focus is on the X window of the one just clicked, and fail with the click's index if it never gets there. Finding that X window needs `SDL_GetWindowWMInfo`, so I add a small helper and include `SDL_syswm.h`.

To stand for a busy program, the test does not dispatch anything while clicking. It then only pumps SDL and peeks, until all 24 button-up events are in SDL's queue, and asserts that count before reading. That way SDL has taken in every click before the program reads again, which is the case that overflowed. Then it drains a bounded number of times and expects three things: the first window is active, the mouse recorder saw no clicks, and `program.heard` is empty. Finally it makes one more click in the active window, spends time on the manager until a click arrives, and expects exactly one, delivered to that window. That shows the records were used up and the ordinary click is not swallowed.

Edge cases I am watching for are these. A click that lands before the manager has moved the focus would not be an activation, so the focus wait matters. The loops are bounded so that a manager that misbehaves fails the test rather than hanging it. The listener is removed at the end, as in the neighbouring test. The chained-filter changes elsewhere in the same work are tested in the SDL event-source tests, not here.